Message selection in the config writers depends on a bool `english` flag. Each function picks between an English and a Korean string with a ternary, and some files keep their own copy of a text helper. Choosing text from a language value, with each message stored as one English/Korean pair, would make the code consistent and easier to extend.

Right now `write_codex_setup` takes `bool english` and passes it on to `tool_settings_error` and `clean_legacy_env`. `write_claude_config` does the same. `restore_setup` derives the flag from `store::is_english_locale`. `report_legacy_cleanup` writes each note as an `english ? ... : ...` pair, and one file defines a local `text(english, en, ko)` helper. The same two-way choice is written out in many places, and a bool cannot name a third language. I'll pass `store::Language` instead, take it from `store::language_of_locale`, and store each message as a `store::Text { en, ko }.in(language)` pair so both strings live together.

This changes signatures all the way down the chain. The declarations in both headers need updating, and so do `tool_settings_error` and `clean_legacy_env`. Every caller that still passes `english` will fail to compile, and I'll use that to find them; the call sites are worth a look. A test should confirm that the English and Korean locales still produce the same note and error strings they produce now.